The client selection box on invoices can show entries with leftover separators when a client has not filled in every field, such as a dash with no name, empty brackets or a lone comma. Each entry should list the client number, then only the name, contact, address and city that are actually present, so that sparse client records still read cleanly.

The entry text comes from ClientComboEntryText, given a client number and the client list. A full record reads "C001 - Wayne & Co (Bruce) 1 Gotham Rd, Gotham". Each part has its own separator: " - " before the name, brackets around the contact, and a comma between address and city. The comma belongs to the pair, not to either field. I still need to check how the function joins these today. My guess is that it glues the fixed pieces together, which leaves a dangling " - ", "()" or ", " whenever a field is blank. The fix is to attach each separator only to a part that exists. The comma goes in only when both address and city are present.

A test should pin this down across the combinations, not only the full and empty extremes. It covers a name alone, an address alone, a city alone, and a contact with no address. It also covers a missing name with a contact and city, which must give "C001 (Bruce) Gotham" with no dash. A client with only a number must give just "C001". The test adds one client numbered C001 and changes its fields between cases, then looks it up by number each time. That relies on the number lookup following edits, which the clients tests cover separately.